In getChords, a comment is wrapped unevenly and the clamp inside the pos lambda packs a nested std::min/std::max with explicit template arguments into one overlong line. Reflow and split them so the code reads clearly and fits the line width, with behaviour left exactly as it is.

The pos lambda in getChords turns a beat index into a sample position as a long long, beats[b] * hop. It then clamps that to the range from -2 * frameLength to sampleCount + frameLength, so the later frame arithmetic stays inside int. Today it does all of this in one return expression with std::min<long long> and std::max<long long>. That line is too long to read at a glance. The frames-per-beat comment above it also breaks its lines unevenly. Other files are getting the same kind of reflow, including getRidofSingleChords and a histogram test instantiation.

I will give the two bounds their own named long long locals, lowest and highest. Since p, lowest and highest are then all long long, I can drop the explicit template arguments and let std::min and std::max deduce the type. Both bounds still get their long long type before any multiply or add, so nothing can overflow or change. The result is still cast to int. Behaviour does not change, so no new test is needed, and existing getChords tests should pass unchanged.